The API test client header carries comments that are wordier or sit in the wrong place. The comment saying when `error` applies sits on that field instead of on `status`. The class comment spells out certificate trust that readers don't need. The comments should be tightened so the header reads cleanly, with no behaviour change.

Today `ApiReply` documents status 0 only indirectly, through a trailing comment on `error` ("why no answer came, when status is 0"). The meaning of the zero value belongs on `status` itself, where a reader checking the status looks. I'll note there that 0 means no complete answer and leave `error` bare, since its name says enough once status 0 is explained. The class comment on `ApiClient` currently talks about trusting the build's certificate. I'll reduce it to what callers rely on: HTTPS to the API on loopback, one request per connection, and a server on the caller's thread keeps serving meanwhile. I'll also drop the blank line between the constructor and `request`.

None of this touches declarations, defaults or signatures, so nothing else has to change and no new test applies. The other test files are getting comment trimming and changes to their test code alongside this. I only need to confirm the header still compiles unchanged for its users.